When the stored Microsoft tokens file is damaged, too large or otherwise unreadable, saving a new account's tokens silently overwrites it. That loses other accounts' tokens that might still be recovered by hand. A save should keep the unreadable file under another name first, and fail if it cannot.

Today the file helpers in this header can write a file, fsync a folder, rename without replacing, and move a folder without replacing. Nothing renames a file out of the way. The token store's save reads the vault, and when it cannot parse what is there it writes a fresh map over it. The file vault needs a primitive that moves "ms_tokens.json" beside itself as "<name>.corrupt-<stamp>". It has to be plain file-system work so the file vault can call it with the current Unix milliseconds. Copying would change bytes and mode, and a plain rename could clobber an earlier aside. So I use renameat2 with RENAME_NOREPLACE, and on EEXIST I try "-2", "-3" and so on. I stop after 100 tries with an error saying every name is taken.

ENOENT means there is nothing to set aside, so the result is an optional path: empty for nothing to do, the new name on success. Any other errno is an OS error. A directory in the file's place renames just the same. The same change also updates the TokenVault interface with a set_aside method and makes read return optional text. Tests should check that the kept bytes and the 0600 mode survive the move, and that a failed set-aside means the save writes nothing.